When I undo the run whose results are on screen and the undo does not reverse everything (some entries kept, skipped or failed), the preview still lists every file as COPY or MOVE. The "placed" count still includes files the undo has already put back. The screen then says those photos are sorted when they are not. The rows for files the undo put back should read as undone and show the destination they had. Those photos should stop counting as placed. Undos of other runs must leave the shown rows alone.

Today, when an undo of the shown run finishes, the only reaction is in the queued completion callback. That callback calls markShownRunUndone, and only when the summary is complete, the manifest is still the saved one, and no run is going. A partial undo leaves the preview rows and m_placedCount untouched. The worker already has a hook for the failed case, markPreviewRowFailed, which looks the source up in m_previewRowBySource and rewrites the action. So the natural route is a sibling hook, markPreviewRowUndone(source), which the undo worker calls per entry it reverses. I give it a default empty body in the interface and override it here, plus a static undoneAction that builds "UNDONE->" plus the destination. The badge code then needs a grey look for rows starting with UNDONE.

The hook must not touch rows during undos of other runs, which can share source files. So in undoRun I set m_undoingShownRun from whether the manifest is the saved one, and clear it in the GUI-thread completion callback. Only rows whose action starts with COPY or MOVE change, because a skipped or failed row never placed anything. Sidecar rows are not counted among placed files, so I decrement m_placedCount only for non-sidecar decisions, and never below zero. Each change emits previewRowChanged and previewRowsChanged.

Tests should cover two cases. After an incomplete undo of the shown run, the reversed rows read UNDONE and the placed tile drops to what was kept. After an undo of another run, all shown rows stay COPY and placedCount stays 3. Where the worker calls the hook still needs a look, to be sure it runs only for entries actually put back.